A few spots in the solar-time test file do not match the layout the project's automatic formatter produces. In the ChinaSummerTime case table the columns are padded unevenly. The expected Ürümqi birth-clock string in ChartAtAPlace runs past the column limit. The Places lookup table crams several pairs onto each line. Anyone who runs the formatter gets unrelated churn in these tests, which clutters reviews. The file should end up exactly as the formatter would leave it, and every test should still assert the same values.

The test file currently has three hand-laid pieces that the formatter disagrees with. The first is the cases array in ChinaSummerTime. It is a table of CivilDateTime/bool pairs, three per row except the last, aligned into columns. Some entries in the second column end in "true}," and others in "false},", so the formatter pads the gaps after the shorter ones. In the rows with the 1986-05-04 02:00, 1988-09-11 02:00 and 1985-07-01 12:00 entries, the gap before the third column is one space short of what it wants. The fix is one extra space in each of those three spots. No values move and no entry changes order.

The second is the expected string in ChartAtAPlace for the Ürümqi birth place. It is a single long literal ending in "均时差 -14 分）", and it is far past the line limit. The formatter breaks it into two adjacent literals, splitting after "均时差 " so that "-14 分）" starts the next line. Adjacent string literals concatenate at compile time, so the comparison in EXPECT_EQ against U(BirthClockLine(birth)) is unchanged. The one thing to check is that the trailing space stays on the first piece, not the second, so the joined text is byte-identical. The split falls between ASCII characters, not inside a multibyte UTF-8 sequence, which keeps the source readable.

The third is the resolved array in the Places LookUp test. It is a list of query/name pairs and currently packs three per line. Because the pairs overflow, the formatter gives up on packing them. It places the first pair on the same line as the opening brace and aligns each following pair under it, one per line. The six pairs stay in the same order with the same contents: 乌鲁木齐, 朝阳 with an empty name, 北京 朝阳, 辽宁 朝阳市, 木齐县, and 火星 with an empty name. The loop over resolved, which calls ResolvePlace and PlaceName, does not change.

I considered leaving these tables hand-aligned behind formatter-off markers, since the multi-per-row layout is arguably more readable. But that adds markers that the rest of the file probably doesn't use, and it keeps the file as a special case. Taking the formatter's output means any later formatting run leaves this file alone. Whether other files need the same pass is for a separate look; I'm only touching this one.

No new test is needed, because nothing behavioral changes. The existing tests are the check. ChinaSummerTime should still pass every case, and the Ürümqi line should still compare equal, which confirms the split literal joins back to the same text. LookUp should still resolve the six queries as before. Running the formatter again afterwards should produce no further edits, which pins down that the file is now stable under it.